Two timer-tick problems in the server core need fixing. First, stopping the server while a tick is running can undo the stop. If that tick ends a restart window, it sets the state back to "running" after the stop sequence has already set "stopped", so a stopped server reports itself as running. Second, the users-file watch compares modification times only to the whole second. A second edit within the same second as the first is never noticed, so the users list can go stale. Both need fixing, and both need tests.

Today CountDownWindows decrements each device's restart countdown. When a countdown reaches zero or below, it clears the restart count and stores SS_RUNNING into m_state, which clears the failure kind as well. It then writes IntStopRestart back to 0. The stop sequence does not wait for a tick that is already running. So if the stop sets SS_STOPPED while a tick is between the decrement and that store, the plain store overwrites "stopped" with "running". Separately, WatchUsersFile compares info.st_mtime, which is whole seconds, against a saved time_t. Two writes inside one second therefore look identical.

For the state race I don't want to make the stop wait on the timer or add a lock around m_state. The handlers already treat it as a lock-free atomic, and a lock shared with the timer thread invites ordering trouble. Instead, the window's end goes through a helper I'll call ResumeRunningUnlessStopped. It loads the word and bails out if StateOf gives SS_STOPPED. Otherwise it uses compare_exchange_weak to install MakeStateWord(SS_RUNNING, 0). The loop retries when the word changed underneath or when the weak exchange fails spuriously, and it re-checks for "stopped" each time, so the tick can never leave SS_STOPPED. I move the call out of the per-slot loop to the windowEnded branch: it is one state word, so one transition is enough. Clearing the countdown and count per slot stays where it is, and so does resetting IntStopRestart. The header's comment on m_state should say that the tick writes it only through this compare-and-swap.

For the users file I store a full timespec instead of a time_t. I compare both tv_sec and tv_nsec of st_mtim, and copy st_mtim on a change. Appearance and loss handling is unchanged. The header's ctime include now serves timespec. I should probably check whether m_usersFileTime is initialised anywhere else that assumes the old type.

The stop test needs a timer that behaves like a real one at Stop: it runs the pending callback once before clearing it, as a thread finishing its tick would. I build the server with that timer and set IntStopRestart to 1 so a restart window opens. After starting, I fire five ticks by hand and assert the countdown is 1, so the next tick ends the window. Then I send kMsgStop and expect SS_STOPPED, with a restart count of 0 confirming the window really ended inside that tick.

The users-file test extends the existing sequence after the "changed" step. Using utimensat, I set the mtime to a fixed second with 100,000,000 nanoseconds; that one counts as a change, so the count goes to 3. Then I set the same second with one more nanosecond, and the count must go to 4. After that comes removal (5) and a further tick that stays at 5. The test needs fcntl.h and sys/stat.h for AT_FDCWD, UTIME_OMIT and utimensat. It also depends on the filesystem keeping nanosecond timestamps.